Today the only way to check how Lumetrix reads a result file is to open it in the GUI. I want a way to print a result file's table to standard output from the command line, optionally skipping some header lines first. That makes checks and scripting possible without a display.

parseCommandLine walks the arguments and handles --workdir and --batch-save, each of which takes a value. If the value is missing, it puts a message in result.error and returns early. I add two options, --table FILE and --skip H, to that same loop. They share one branch because both need a following value, so one "needs a value" check covers them. The file is made absolute the same way --workdir's folder is. The skip count is read with toInt. A value that is not a number, or is negative, is refused with a message that quotes the value. I reject negatives because a header skip below zero has no meaning for the table parser.

Beyond the parser, CommandLine needs tableFile and tableSkip fields, and kUsage needs a line for the new form. main must return early through a table-printing routine before any display or batch handling starts. Tests should pin down several cases: --table with no value, --skip with no value, a --skip that is not a number, a negative --skip, that --skip 0 is accepted, and that the file path comes back absolute.